The system-test support code has two sets of loopback socket helpers that are near-copies of each other. Each set has its own way to build a 127.0.0.1 address, pick a free port, send a whole buffer, read an exact number of bytes or read to end-of-stream within a deadline, and build the 128-byte request for a query. The two sets are already drifting apart in small ways, and a fix made in one is easy to miss in the other. I want one shared implementation that both test clients use, with the tests behaving exactly as they do now.

Right now this file defines its own `Loopback` and `RemainingMs` helpers in an anonymous namespace. It also defines global `FreePort` and `Request`. `FreePort` binds a socket to loopback port 0 and reads the port back with `getsockname`. `Request` wraps `pelmora::MakeQuery` into a string the size of the query. `DataClient::Send`, `Receive` and `ReceiveToEnd` each carry a full loop. `Send` calls `send` with `MSG_NOSIGNAL` until the buffer is drained and fails on any return of zero or less. `Receive` clears the output and polls against a deadline. It reads at most 4096 bytes at a time, never more than is still wanted, and fails on timeout, EOF or error before `length` bytes have arrived. `ReceiveToEnd` polls the same way, but it treats a zero read or `ECONNRESET` as a clean end and any other error or timeout as failure. The fault-test support file has the same helpers inside `namespace fault`, written with slightly different variable names. That is the drift I want to stop.

The clean fix is one shared loopback header for the system tests. It holds `LoopbackAddress`, `FreePort`, `Request` and fd-level functions, `SendAll`, `ReceiveExactly` and `ReceiveUntilEnd`, which take the descriptor as an argument. Each client class keeps its own public interface and just forwards to these. I prefer free functions over a shared base class. The two clients are set up differently: `fault::Client` may set `SO_RCVBUF` and leaves `fd_` at -1 on failure, while `DataClient` retries `connect` until a deadline. Their `Send` signatures also differ, one taking a pointer and length and the other a `std::string`. Passing an fd keeps each client's shape intact.

In this file, the constructor switches from `Loopback(port)` to `LoopbackAddress(port)`, and the rest of its retry loop stays the same. `Send`, `Receive` and `ReceiveToEnd` each become one-line forwards. `Quiet` stays local, because it is a single `poll` and only this client uses it. The `Clock` alias stays, since the constructor still computes a deadline with it. The constructor's retry loop continues past what I'm touching, so I still need to check whether it uses `RemainingMs`. If it does, the shared header has to expose that too. The header for this file drops its own `FreePort` and `Request` declarations and includes the shared header instead.

The fault side needs one extra step, because its code calls `FreePort` and `Request` unqualified from inside `namespace fault`. Adding `using ::FreePort;` and `using ::Request;` in its header keeps those call sites compiling without touching them. Its copies of the helpers and its `Request` declaration then go away.

The edge cases are the behaviours the shared versions must keep exactly. `ReceiveExactly` must still clear the output first and must never ask `recv` for more than the remaining count, so a pipelined next response is not swallowed. `ReceiveUntilEnd` must still count `ECONNRESET` as a normal end, because some tests expect the server to reset the connection. The poll timeout must clamp to zero once the deadline has passed rather than going negative, since a negative timeout would make `poll` block forever. `SendAll` must keep `MSG_NOSIGNAL` so a closed peer fails the call instead of killing the test process. `FreePort` should still return 0 if `bind` or `getsockname` fails. The part of the fault `ReceiveToEnd` I'm replacing should be checked against these same rules before I remove it.

For testing, the main check is that both system-test suites build and pass unchanged, since nothing here should alter observable behaviour. A small direct check would also help. A loopback listener could feed `ReceiveExactly` more bytes than requested and confirm that only `length` are consumed. Closing the peer should make `ReceiveUntilEnd` return true with everything sent before the close. `Request` should still produce the 128 request bytes.